When another process holds the registry store in a long write transaction, every single registry write in this process waits out the full busy timeout before failing. A job does many writes (the Uninstall entry's delete and its eleven values, for example), so it stalls for one full wait per write and a job can hang for a long time. A job should wait for a busy store once, not once per write. Reads should keep waiting as they do today.

Right now write_store opens the store and runs "BEGIN IMMEDIATE" through exec, so each write takes the write lock up front and waits the connection's busy timeout. Every write opens its own connection, so nothing carries over from one write to the next. When a foreign process keeps the store locked for a long time, each of the dozen writes in a job pays the whole timeout separately. I want process-wide memory that a write has already given up. That memory goes in a std::atomic<bool>, because writes may come from more than one thread. While it is set, the next write sets its busy timeout to zero and tries the lock once. If BEGIN IMMEDIATE fails with SQLITE_BUSY (masking the extended code with 0xFF), the flag is set. Once the begin succeeds, I clear the flag with exchange and put busy_timeout_ms back on this connection, so the commit still waits for readers as usual.

Reads keep their normal timeout, because a write transaction does not block them. The store header comment needs to describe the new behaviour. A test should wrap the default VFS so that xSleep counts calls and returns at once, and hold the store from a separate connection with BEGIN IMMEDIATE. It should then run a job's registry writes through a System that counts which calls slept, and check that exactly one write waited. Once the holder releases the store, a write should get through and clear the flag.